On newer Windows, the check for whether a folder exists, and the check for whether a folder is writable, both report true when the path names an ordinary file. Callers that trust these checks then treat a file as a folder. Recursive folder creation has a second problem. When a path is longer than the runtime's path-splitting limits, the parent it works out is cut short, and it can go on to create a folder with the wrong name. Both checks should answer true only for real folders. Recursive creation should fail cleanly on paths it cannot split in full, rather than create something wrong.

On the newer-OS branch (isOSVersion(0)), DirectoryExists and IsWritableDirectory just call canOpen with FILE_FLAG_BACKUP_SEMANTICS. That flag lets CreateFile open a directory, but it does not limit the call to directories. A plain file opens just as well, so both functions answer yes for files. The older branch uses directoryExistsByChange, which makes the path the current directory, and that fails for a file. So only the new branch needs fixing.

The smallest fix is to keep the open test, because it still says something about access (read or write), and also require a directory attribute. I'll add a small isFolder helper that calls GetFileAttributesA, treats INVALID_FILE_ATTRIBUTES as "no", and tests FILE_ATTRIBUTE_DIRECTORY. I could swap the open for an attributes check alone in DirectoryExists. But keeping both leaves the two functions parallel, and for IsWritableDirectory the attribute check cannot replace the write-access open anyway.

RecursiveCreateDirectory gets its parent from PellamFile::Directory, which probably relies on _splitpath. SplitPath gives each part a buffer of iRoom and calls _splitpath, and a part longer than its limit comes back cut. Then the parts no longer rebuild the path, and the "parent" is a shortened name. The recursion would create that shortened folder. I'll record a whole flag in SplitPath. It is true when the summed strlen of drive, dir, fname and ext equals strlen(sSource). RecursiveCreateDirectory will return false when the flag is false. It does that after the DirectoryExists check, so an existing long path still succeeds. I need to check whether other users of SplitPath should also look at whole. Comparing lengths assumes _splitpath drops no characters for paths that fit, which seems right since every character lands in exactly one part.

Tests should cover these cases. DirectoryExists and IsWritableDirectory return false for an existing regular file and true for a real folder on the new-OS path. RecursiveCreateDirectory returns false for a path whose folder part is too long to split, and it creates no shortened folder on disk. It still returns true for an over-long path that already exists. Ordinary nested creation keeps working.